The designated-initializer options passed to DBTTransition::create_for_ci are wrapped awkwardly in run_ci, with a member aligned far to the right. A similar call in a test helper is oddly wrapped as well. The calls should be laid out the way the project's formatter produces, so formatting checks pass and the code reads cleanly.

In run_ci, the options struct is built with .deps, .defer and .artifacts_dir_last_run. Today .deps, .defer and .artifacts_dir_last_run share a line, and setting("VELLUMARK_ARTIFACTS_DIR_LAST_RUN") is pushed to a deep continuation indent so that it fits. That looks like a manual wrap or an older formatter style, not the current one. The fix is to put each designator on its own line, aligned under the opening brace, which is what the formatter does when the initializer list does not fit on one line. The behaviour does not change: the same values go to the same fields.

The plain_pair helper in the test code calls create_for_ci the same way, so I should reformat it too. There, the arguments fit into a few packed lines, and the short options struct fits on one line. Re-running the formatter over the whole project and checking that it reports no further differences is the real test. No behavioural test is needed.